Several test files each keep their own copy of a small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The serial end-to-end test has one, and at least two other test files have identical copies. Every copy is a place where the behaviour can drift, and any new test that needs the helper tends to paste in yet another. The shared test support code should provide this once, and every test should use that single version, with the same behaviour as today.

This serial end-to-end test defines `fileBytes` in its anonymous helper area, next to `appConfig` and `hubWindow`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `settingsPageTakesThePortsAndGivesThemBack` calls it three times on `client->path("app.config")`. The first call captures the stored config. The second checks that a cancelled settings page left the file unchanged. The third reads the saved config back into `ComConfig::fromBytes`. At least two other test files carry the same function word for word, which is the duplication I want gone.

The shared test support file is gaining other helpers in the `testsupport` namespace, so `fileBytes` belongs there, with the same body as the copies. Moving it changes nothing in behaviour. I delete the local definition and call it as `testsupport::fileBytes`. One of the other files already has `using namespace testsupport;` and can keep the bare name. In this file I qualify the calls explicitly, because I am not sure a using-directive is in effect here, and the qualified name also reads clearly. I also need to check whether this file still uses `QFile` after the helper is gone; if it doesn't, that include can probably be dropped. Leaving it in does no harm.

The edge case to keep in mind is a missing file. The empty return value is part of the contract. The "unchanged" comparison treats an unreadable file exactly as it did before, so the shared version must not start failing or warning in that case. No new test is needed. The existing assertions on the stored bytes, the unchanged file after cancelling, and the saved port numbers (`softPortNo`, `showPortNo` and `showEnabled`) should pass exactly as before, and that is what shows the shared helper behaves the same.